When `resolve_request` fetches fixings, it unpacks a failed lookup and forwards its error by hand. Much of the codebase now does this through the shared result-propagation macro. This spot should read the same way, and optional fixings must still be skipped when the index has no series.

Right now `resolve_request` asks `fixing_store_.fixings(wanted.market_index)` for the series. If that fails, it skips the request when `wanted.optional` is set. Otherwise it returns `std::unexpected` carrying the moved error. After that it dereferences `*series` twice to look up the date. Other call sites are moving to `KX_TRY`, so this block is the odd one out. The hand-rolled branch is also a little harder to read than it needs to be.

I keep the optional check ahead of the macro, so a missing series on an optional request still continues. After that check, `KX_TRY` unwraps the result into `series` or propagates the error, which removes the double dereference. The date lookup stays as it is. A missing date is still skipped if optional and otherwise reported as not_found with the same message. Tests should cover four cases: an optional request on an unknown index is skipped, a required one returns the store's error unchanged, an optional missing date is skipped, and a required missing date gives the not_found message.